The test host can only check detect strings and thumbnails. The plug-in is now gaining a Lister viewer window: it can load a file, load the next one and close. None of that is exercised. The host should take an optional folder, open those files in a viewer window inside a window of its own, drive and inspect it, save screen captures, and confirm that closing returns every thread and GDI object. It should also be possible to skip the thumbnail manifest so only the viewer is tested.

Right now main requires exactly three arguments. It loads the plug-in and resolves the detect and preview exports. It checks the detect string, then reads argv[2] as a tab-separated manifest and compares each thumbnail against its expected PNG. The plug-in is getting ListLoadW, ListLoadNextW and ListCloseWindow around a form, so the host should act as a Lister window and exercise that path too. Without that, a leaked thread or GDI handle in the viewer would go unnoticed.

The viewer work is large: window creation, driving the controls, walking the window tree, captures saved as PNG under a "captures" folder, key forwarding and resource accounting. It does not belong inline in main, so I am putting it behind a CheckViewer call in its own header. I pass it the module handle, the folder and the existing Check reporter so failures are counted the same way. main should accept three or four arguments, update the usage text to match, and call CheckViewer only when a fourth argument is given, after the detect string check. To skip thumbnails, a manifest of "-" opens an empty path. The ifstream then fails and getline ends at once, which avoids a separate branch.

Edge cases: the viewer check must not depend on the manifest. Any firstFile logic after the loop must tolerate zero lines. A test should pin down four things: load, load-next and close succeed on the folder's files; key forwarding reaches the parent; the window tree matches; and thread and GDI counts after close equal those before load.